When each device model's update package is built, the packager marks its output files as this job's before they are written, and deletes the temporary manifest without taking it off that record. So the record of what the job wrote can be wrong: a file may be listed that was never written or no longer exists. Later steps of the same job, such as the next model's shared manifest name, may then be refused. Only files that really exist should count, and deleted ones should stop counting. The user-facing message texts should come from one shared place.

Right now BuildModelPackage checks the package and manifest paths with IsJobWritable and calls RecordJobFile on both before CZipWriter has run. After PackWithManifest it deletes the manifest with ::unlink but leaves it on the record. The manifest path is the same for every model (m_szWorkDir plus kManifestName), so from the second model on the check probably sees the manifest as a file this job already wrote and rejects it. The package is also recorded even when the writer never created it. WritePackageDescriptor and PackThreadProc have the same record-first pattern and their own ::unlink calls. I am moving all of this onto one m_jobFiles object. MayWrite refuses a path that would replace a media source or a file this job already wrote. Add records a file once it has been written, and Remove deletes the file and drops it from the record in one step. With that, the unistd include goes away. I prefer this over adding more unlink-and-forget pairs by hand, because those pairs are easy to let drift apart.

The package is added after the writer returns even if packing failed, since a partial file may exist and should still stop a later overwrite. The descriptor is removed first and added only after every profile write succeeds, and a failed Add counts as a write failure. The no-media prompt moves to kNoMediaMessage, and the descriptor file switches to FormatText. A test should build two models in a row and check that both succeed. It should also check that a failed pack leaves no manifest on disk or on the record, and that a package path colliding with a media source is refused.